In three-generation mode, the pedigree generator always gives each couple four children, and there is no way to change that. I'd like the number of children per couple to be settable from the command line, so users can generate deeper or wider families. Two-generation output should stay as it is.

Today makeFamily computes perCouple as a hard-wired 4 when s.generations is at least 3, and as s.members otherwise. The header comment even bakes in "up to four children per couple." The loop still stops once people reaches s.members. So a three-generation family can only grow by adding couples, never by giving a couple more than four children. The fix is a children field in GeneratorSettings with a default of 4, which keeps existing output unchanged. perCouple then reads it in the three-generation branch only. I could reuse members, but members already caps the whole family, so it can't also set the branching factor.

The command-line side needs a --children option parsed with atoi, like the others, and a mention in the usage text. I'm splitting that text across lines because it is getting long. The comment on makeFamily needs rewording too. A test should pin down that the default reproduces the current families for a fixed seed. It should also check that a larger --children value yields more kids per couple while still respecting the members cap. Zero or negative values probably just mean no children; that is worth a quick check.